A long server list shows a moment's rows by looking each key up again, so a row another session changed shows its new values while the rest of the list is old. A long list should show every row as it was at its moment until refreshed.

Today startMoment declares its cursor over only the key column of m_sql. loadChunk keeps just keys, and the rows on screen are read again by key, so they carry current values. For a list the server sorts before its first row, the code fetches every remaining key with FETCH FORWARD ALL and stores them chunk by chunk. Once a total is known, it rolls the transaction back. The snapshot survives only as a list of keys.

I will make the cursor run m_sql itself, so its rows are the moment's rows. loadChunk then takes keys from m_keyColumn and keeps the whole rows of the chunk it read last in m_chunkRows and m_chunkRowsAt, which serve the first screen. A new fetchFromCursor reads a run of rows from the cursor and leaves out positions in m_removed. For the sorted-first case, a MOVE FORWARD ALL counts the rest, read from PQcmdTuples through moved(), instead of sending them. The transaction may now end only when the total is no more than kKeyChunk, because a longer list still reads from its cursor. endMoment has to clear the cached rows. moved() must drop the reader and end the moment when the server is unreachable. The test should pin that a row changed elsewhere keeps its old value ("C7000") until refresh and shows "changed" after it.